Page snapshots can capture the page before the web process has actually painted its loaded content. The settle check only compares successive reads, so an unchanged blank or stale frame can pass as settled. A snapshot should wait until the page has really been painted before settling begins.

Today pageShown marks m_shown and at once starts the m_settle timer, which polls with settlePoll and calls compare until two reads in a row match. That assumes painting happens at some point after load and that two equal reads mean it is done. But if the web process has not painted yet, two reads of the old or empty frame agree just as well, and the snapshot is taken too early. Only the page knows when it has drawn, so I'll ask it through the view's new whenPainted and start the settle polling only once that answers. The polling stays, because the window still draws the frame after the page has painted.

The callback can arrive after this object is gone, so I capture a weak_ptr to a shared m_alive flag and skip the call when it has expired. pagePainted also returns early unless the outcome is still Waiting, since patience may have run out in the meantime. It returns early too if m_settle is already set, so the timer never starts twice. Pages without the bridge answer immediately, so nothing hangs. A test should check that no snapshot is taken before the painted notice arrives, and that destroying the snapshot with a wait still pending is harmless.